The host built from plain-value forms is named as a test fake, yet the headless command drives the core through it too, so the name misleads anyone reading the non-test code. It also quietly creates any form it is asked for, so a misspelled window name goes unnoticed. I want a name that says what the host is, and a clear error for any window the program does not have.

At present FakeHost::Form calls try_emplace with the name alone, so every name yields a fresh, default-built FakeFormView, and AdvanceTime reaches a form through forms_[form], which could also create one. The host and its view are used by the headless run as well as by tests, so "Fake" describes them badly. I am renaming both after what they hold, plain values: ValueHost and ValueFormView, in a moved header. The view is built with its form name, and the host accepts only the program's windows (the forms::k... names) and throws std::logic_error for any other. AdvanceTime switches to forms_.at so that nothing is created by accident. Throwing is better than keeping the lenient default, because a typo in a test or in the headless command should fail loudly instead of checking an empty form.

Every user has to follow the rename. That covers this design-comparison test with its Compare helper and the restore-grid test, the ProjectSession helper and the restore-dialog tests. A view built on its own, as in the grid column-width test, now needs a form name. The names Compare receives must be real window names, which the form tests probably already pass. A test should pin down that Form with an unknown name throws std::logic_error, and that the known windows still resolve and get wired.